Warnings printed early in a run, such as odd input values, bridge modes without a frequency, or nodes at the same arc length, end up far above the end of the console output. A long run can print a hundred thousand progress lines after them, and a user who reads only the closing lines never learns that the run warned. A run that warned should say so just before its end lines, with the number of warnings and the text of the first one.

Today every warning goes out through Console::line, the same path as plain information, so the console has no idea whether any warning was printed. Call sites build their text as " Warning: ..." and pass it to line(). The blow-up stop does the same with its old " Warning:System response blow out!". I want one separate entry point on Console. It prints the text exactly as line() would, counts it, and keeps the first text whole. I put the state in the Console rather than in a global or in RunContext because every warning path already holds the console, including the shared check forms in input/checks.h. Putting the counting in the one type also keeps the rule in a single place, which I document in the header comment along with what stays plain information. The blow-up line keeps its form and is counted too.

Every warning call site has to switch to warn(): the bridge modal check, interface node placement, the creep floor, and the train rest watch. To keep this from drifting, a test scans src for .line, .list_line, .write or .notice calls whose string starts with "Warning" and fails on any hit. At the two normal ends of a run, the post-processing one and closing, a report line should appear before the end lines. It strips the leading blanks and "Warning:" from the first text, and says "1 warning above:" for a single warning or "N warnings above; the first:" for more. A run with no warnings prints nothing. A stop prints nothing either, because its own last lines already say it did not end normally.